When a width is set on the grid's base control with ColWidths, or the default column width changes, the column records that width as its own. A reset or a double-click on the column's edge should bring back the column's own width, but today these widths overwrite it.

In CheckColWidths, when a column's Width differs from ColWidths(D), the code calls CopyWidthValue. That sets both FWidth and FSetWidth, so every width arriving from the base control becomes the column's own set width. This is fine for a new column. It is wrong when the user sets ColWidths(2, 150) or changes the default width, because the column then forgets its own width and a double-click on the edge has nothing to go back to. I'll add StoreWidth, which sets only FWidth. I keep CopyWidthValue for three cases. One is while Reading(), since the stream carries the real widths. Another is IsComboGrid(), where a drop-down list probably relies on widths being taken whole. The last is a column that merely followed the default: DefaultColWidth() differs from FSetDefaultColWidth, ColWidths(D) equals the new default, and the column's SetWidthValue() equals the old set default.

The existing double-click test should gain two cases, one for a width set on the base control and one for a changed default width. Each must confirm that the edge double-click restores the column's own width. FollowsDefault needs care, so that a column at the old default adopts the new one as its own width. PublishLooks becomes templated on the grid type, probably so that list grids can publish the grid's settings. That lets the disabled transfer test for list grids be switched back on.